Several fuzz targets each carry their own identical copy of the little byte-reader that turns fuzzer input into values, and several tests carry their own copy of a debug-log capture helper. The copies should live in one shared place so that a fix lands everywhere at once and they stop drifting apart.

This fuzz target defines a local Reader holding a pointer p and a count n. Its U8 returns 0 once the input runs out. Its Get<T> copies as many bytes as remain, at most sizeof(T), into a zero-initialised T. On top of that base the target adds its own shaped readers, such as Int, which picks between small values and the full range. Other fuzz targets hold the same base struct byte for byte. The log-capture helpers in the tests have already drifted: buffer sizes differ, and one keeps '\r' where the others drop it. That is exactly the risk with copies.

Here I include the shared reader header and derive this target's Reader from fuzz_support::Reader, keeping Int and its siblings. Targets that need only the base take it with a using declaration. Deriving instead of aliasing keeps the call sites unchanged. The one thing to pin down is that the shared base behaves exactly like the old local one: same zero-fill, same short-read handling, same U8 at end of input. Otherwise existing corpora decode differently.